Exported GPS track points sit where the receiver reported them. They are not corrected for the receiver's lag or for the antenna sitting ahead of or behind the instrument's centre. They also say nothing about how good each fix was. Users want every exported point moved to its corrected place, using the lag and antenna offset given for the export and otherwise those from the settings. Each point should carry its fix quality, HDOP, satellite count, fix age and whether it was placed well. The export's provenance should record the lag and offset used and which readings were placed poorly.

The point-export tests are parameterised over the vector formats (GeoPackage, GeoJSON, GPX and the others) and check that every positioned reading comes back with its values. Nothing pins where a point lands or what it says about its fix. The rest of the work now gives a fix a quality (GGA quality, satellites used, HDOP, age in milliseconds, placedOk) and keeps it through the journal. The export usage now describes the --gps-lag and --antenna-offset options, the new fields and the provenance entries. So I need a test that holds the exporter to that description in every format.

I build a small track by hand: twelve readings one second apart, walking east at about 1 m/s. The first reading has no fix, so with leftOut set to Skip I expect eleven features. I cycle three quality kinds by k % 3. One is a default GpsFixQuality, standing for a receiver or older session that told nothing. One is a well-placed RTK-like fix. One is a poorer fix with placedOk false. For the default kind, fix_quality, hdop, satellites and fix_age_s must be null rather than zeros. Writing zeros would be a false claim. For the other kinds the values must match exactly, with the age exported in seconds as ageMs / 1000.

For the correction I set the settings to a 3 s lag and a 0.5 m antenna offset, then override only the lag in the options to 2 s. This checks both halves of "the options', else the settings'": the lag must come from the options and the offset must fall back to the settings. The provenance values gps_lag_s "2" and antenna_ahead_m "0.5" show the same thing. I don't want to recompute the correction inside the test. Instead I take the expected places from the data set's CorrectedPositions with {2.0, 0.5}, and each point's x and y must match to 1e-7 degrees. That keeps the test about the exporter using the correction, not about the correction's maths. The reading field indexes into that vector, so feature order does not matter.

placed_ok is the combination. A point counts as well placed only if the fix itself was placedOk and the correction both covered the lag and found a heading. Near the end of the walk there is no reading late enough to shift by 2 s. So reading 11 must not be lagCovered, and the provenance's poorly_placed entry should mention 11. I also require at least one well-placed point and more than three poorly placed ones. Without that, a degenerate setup could pass the loop trivially.

GPX is the odd one out. Its points live in the "track_points" layer rather than layer 0, so the test picks the layer by format. The field names have to survive each driver, including shapefile's ten-character limit. satellites and placed_ok fit within it, but fix_quality has eleven characters. I'll look up each field with FieldIndex and assert all are found before the loop. Shapefile nulls may read back oddly, so the null check is the part most likely to expose a driver quirk. If it fails there, the exporter probably needs to leave the field unset rather than writing a sentinel.

Beyond this test, the exporter has to take a correction in its options, and the CSV writer needs the same columns. Provenance gains three entries. The map and section views should leave out unpositioned readings, which the graph tests cover separately.